The yearly account-growth step reads loan and mortgage events through raw, reused fields. It treats currentAmount as either a held asset's value or a home's value, runBalance as home equity, oneTime as "paid off", and compares inflationAdjust against a credit-card marker. Nobody can tell what it does without knowing those hidden meanings. It should say what it means in loan, credit-card and mortgage terms, like the loan-payment and description code, and the simulation results must stay exactly the same.

Today the growth loop does two things. For a non-credit-card loan it grows e.currentAmount by the bought account's rate when the proceeds account (e.account) is an asset or equity account. For a mortgage it applies appreciationRate to e.currentAmount, adds that to the equity totals and the year's appreciation or depreciation, and then rebuilds runBalance as equity. When oneTime is 0 that is value minus price plus down payment plus principal paid. Otherwise it is the whole value. I want to use the typed event views here as the loan-charge and description code does. So the loan branch reads proceedsAccount, holdingValue and setHoldingValue. The mortgage branch reads propertyValue, price, downPayment, principalPaid, appreciationRate and setEquity. The credit-card test uses the shared isCreditCard helper, which checks kind and marker. The kind check is already done, so the helper only repeats it.

The point that needs care is paid-off. The old code branches on oneTime == 0, and I express that as !paidOff(). That matches only if paidOff treats every nonzero value as set. If it is a set-only-on-1 flag, a stored 2 would now take the other branch. I still need to check which flag macro MortgageView uses for it. A test should pin down the equity after one growth period for a mortgage with positive and with negative appreciation, both paid off and not. It should also check holding-value growth for a loan into an asset account against one into a plain account.